The root screen test checks that a finished image reaches the terminal widget through the renderer's delegate. The widget is being reworked to own the Slate tree that shows the image. The test should instead prove delivery through an observable effect: a theme change signalled with the image should rebuild the widget's window background.

Today the test fires `OnMasterScreenRenderedDelegate` with the renderer, a fresh render target and `false`. It then expects `Widget->GetMasterScreenTexture()` to return that render target. In the reworked widget, the image display and the window background move into a separate screen-image part. So a stored texture getter is probably no longer the right thing to observe, and it may not stay in this form. The third argument appears to be a theme-changed flag. Passing `true` lets me observe something the widget really does on receipt: it replaces its window background dynamic material.

I take `GetWindowBackgroundDynMat()` before the call, fire the delegate with `true`, and assert the material differs afterwards. The assertion message says the theme change reached the widget. `ExecuteIfBound` must still return true, which pins that the weak binding to the widget is live. If the widget only reused the old instance, or never created one, the not-equal check would fail, which is the behaviour I want. The debug-stats expectations after this point stay as they are.